Reading objects through the JSON Reader is slower than it needs to be. Every member lookup scans all gathered members from the start, including members an earlier lookup has already claimed. Every reader also zero-fills its whole member table when it is built, even though most objects fill only a few slots. Because a reader is made for every object read, these costs add up on large inputs. The aim is faster object reading with exactly the same results: first-match-by-key semantics, the same overflow fallback, and the same handling of required, optional and defaulted members.

Right now the constructor copies up to kMaxFields members into a std::array of Field. The array is value-initialised with {}, so all sixteen slots are zeroed on every construction. find() then walks from index 0 to count_ and compares each key by size and memcmp. A typical reader looks up every name in the schema once, often in the same order the members appear. Even so, each lookup starts over at index 0 and re-compares members that an earlier name already matched. An absent optional member costs a full scan. The helpers take const char*, so each call probably has to measure the key and make a real call.

A member that was already returned as the first match for one name cannot be the first match for a different name. Since each name is looked up at most once, I can drop found members from later searches. I'll keep a uint32_t bitmask called unfound_, set to (1 << count_) - 1 after gathering, and walk its set bits with countr_zero, clearing the bit on a match. Members that arrive in lookup order then cost one comparison each, and an absent name only checks members nobody has claimed yet. A bitmask is cheaper than swapping entries or keeping a moving start index, and it handles out-of-order members correctly. count_ never exceeds 16, so the shift cannot overflow 32 bits. The empty-object case gives a mask of 0. On overflow the path still goes to obj_.at_key and never touches the mask.

The catch is that find() can no longer be const, because it changes unfound_. It also relies on each name being looked up only once per reader. I should check that no caller looks up the same key twice. A repeated lookup of an already-found name would now fail. Duplicate keys in the JSON still resolve to the first occurrence, because bits are cleared from the lowest index up.

To skip the zero-fill, I'll wrap Field in a union Slot with an empty constructor and build entries with std::construct_at. Field holds a string_view and a simdjson element, and both are trivially destructible. I want the union to need no destructor, but that still needs checking. The key parameters become std::string_view, and required, optional, defaulted, defaulted_object and find get [[gnu::always_inline]], so each literal key stays a constant and memcmp can be folded. Any caller passing a non-literal const char* still converts, but I should make sure nothing depends on the old signatures.

Tests should cover the following: members in schema order, members in reverse order, duplicate keys (first one wins), absent optional and defaulted members, a missing required member setting ok to false, an empty object, exactly 16 members, and more than 16 so the overflow path is used.